In the model list grid on the models window, Tab and Shift+Tab currently jump straight out of the grid to the next or previous control. That makes filling in several models by keyboard awkward. The grid should behave like a spreadsheet: Tab moves to the next cell, wrapping to the start of the next row; Shift+Tab moves back, wrapping to the end of the previous row. The grid is left only after its last cell or before its first. Ctrl+Tab and Ctrl+Shift+Tab still leave at once. Text in an open cell must never be lost. The read-only result table keeps leaving on Tab.

Today DBGrid installs the TabLeavesGrid helper in its constructor. So Tab, Ctrl+Tab and Shift+Tab all treat the grid as a single stop in the focus chain. The existing test, tabLeavesTheGrids, pins exactly that. It always starts at cell (1, 1) and expects focus to land on btnModelCreate, or on Button1 for Shift+Tab. It also expects the current index never to move. That was right while the grid was one stop. It is wrong now that people type rows of models and expect Tab to step through them.

The behaviour I want follows spreadsheet convention. Tab goes one cell right, and from the last column it goes to the first column of the next row. Shift+Tab mirrors that. Only at the edges does the key pass to the neighbouring control: after the very last cell for Tab, before the very first for Shift+Tab. Ctrl+Tab and Ctrl+Shift+Tab remain the ways to leave at once from anywhere. Without them there would be no quick way out of a long grid. The result table is never typed into, so cell-by-cell movement gives it nothing. It should still be left by a single Tab.

The TabLeavesGrid helper exists precisely to make Tab leave. Keeping it and adding exceptions would invert its meaning. I would rather drop it from DBGrid and decide in DBGrid's own key handling whether to move or to leave. Turning off Qt's built-in tab key navigation gives me that control. Qt's navigation would also never hand focus on at the grid's edges. How the result table keeps its one-stop behaviour still needs a look, since it may not be a DBGrid.

The awkward case is an open cell. Tab in an editor must commit what was typed before the current index moves. When the move crosses to another row, that goes through currentChanged and setRecNo, which may post the record. A refused value must stop the move rather than lose the text. The same commit has to happen when Tab leaves from the last open cell, and when Ctrl+Tab leaves from any open cell. The window should then count as modified.

The test becomes tabMovesThroughTheGrids. Each row gains a starting cell and an expected final cell, both as (column, row) points. Two models give a two-by-two grid, so (1, 1) is the last cell and (0, 0) the first. The rows are:
- Tab to the next cell, and Tab wrapping to the next row.
- Tab past the last cell reaching btnModelCreate with the index unchanged.
- Shift+Tab wrapping to the previous row's last column, and Shift+Tab before the first cell reaching Button1.
- Ctrl+Tab leaving from the first cell and Ctrl+Shift+Tab leaving from (1, 0).
- The three open-cell variants.
- The result table rows, which stay as they were apart from the new columns.

The open-cell check can no longer read MODCOMMENT from the data set. The typed cell may be in column 0. After moving rows, the data set's current record is no longer the one that was edited. So I check the start index's own data for "x" and keep the check that frmMathModel is marked modified.